The tab control gives every tab an equal share of its width, however long the caption is. That works while all captions are short. With a longer caption, which probably comes with another page such as the rules tab, its tab becomes too narrow and the platform style cuts or squeezes the text. Tabs should stay equal while every caption fits in an equal share. When one does not, each tab should be wide enough for its caption.

Today tabRect splits width() into count() equal parts, and the last tab takes whatever the integer division leaves over. The caption never enters the calculation, so a long caption gets the same width as a short one. I want to measure each caption the way a QTabBar does. That means the font's horizontal advance plus PM_TabBarTabHSpace, with the font height, passed through sizeFromContents with CT_TabBarTab on a RoundedNorth option. Using the style's own sizing, rather than text width plus a fixed margin, keeps the tabs right under every platform style.

The rule goes like this. If the widest need times the count fits in the width, keep equal shares. Otherwise give each tab its need plus an equal part of the width that remains. The remainder can be negative when even the bare needs overflow, so I clamp it at zero. In that case the tabs run past the right edge rather than shrink below their captions. The last tab still absorbs the rounding, also clamped at zero. I'll put this in a tabWidths() helper that returns a list, and make tabRect sum the earlier widths. The class comment in the header must drop the claim that the tabs are always of equal width. The helper assumes at least one page, which tabRect's index check ensures. A test should pin down three things: equal widths when the captions are short, the sum of the widths equal to width(), and a long caption getting at least its measured need.